When a footnote reference sits inside content that is kept as raw XML (in deleted text, a nested table and the like), saving loses the link. The reference keeps an id that no longer matches anything in the saved footnotes part, and the note's text is dropped. Such references should still point at their footnote after a save, and the footnote's paragraphs and tables should be written out with it.

Right now the footnotes part is written by looping over ctx_.footnoteOrder. Each note gets ctx_.footnoteIds[i] and its story from d_.footnotes[i]. So only model footnotes can be written. A footnote named from kept XML has no model footnote and no id, so nothing gets written for it. The reader will now keep such a note as a KeptNote, holding its blocks as KeptXml, and will leave the reference's w:id as a hole. That means the writer has to give each note a real id and write that note's content.

My plan is to collect every written note in ctx_.notes and number the notes by their position, k + 1. Model footnotes whose reference was not written still have to get a slot, so I first call FootnoteId for each entry of footnoteOrder. Those go after the notes whose reference was written. Then I loop over ctx_.notes by index, not with a range-for. Writing a note's content can name more notes, since a kept note can hold kept references, and the list grows while I walk it. For the same reason I copy each entry rather than holding a reference into it. For a kept note I write each block through WriteKeptXml, and an empty note still gets a w:p. FootnoteId, the notes list and filling the holes in WriteKeptXml still need a look.

A test should round-trip a reference in deleted text and in a nested table, and also a note that nests another. It should check that the ids resolve and that the text is kept, which the fuzz StoriesText count now includes.